When no client is chosen at launch, the user picks one from the "Mandanten" list and the frame opens on it. The cockpit start switch should then come from that client's INI section, keyed by the client's database, so each client's choice is honoured. This test should cover that case.

The existing test for starting without a chosen client only checks that the selected row becomes the current client. It verifies that MANDANTENNAME is "Zwei" and that the status bar shows the database path. It says nothing about GLO.STARTCOCKPIT. That flag is read from VOQKivorant6.INI, in the section named after the client's database. The risk is that in this path it is read too early, or from the wrong section, before the list choice is made, so the default would win over the chosen client's setting.

To pin this down, I write StartCockpit = 0 into the section for clientDb("2.db") before runMain. After the user selects row 2, I expect GLO.STARTCOCKPIT to be 0. Zero is probably not the default, so reading the wrong section or reading too early would show up as a failure. If it fails, the code that reads the INI after the list choice also needs fixing. The chosen-client test could get the same check.